The routines that allocate locked physical pages for a user, map them, map a view of them at a caller's address, unmap them and free them (VyrUtilAllocUserBuffer, VyrUtilMapUserBuffer, VyrUtilMapUserBufferEx, VyrUtilUnmapUserBuffer, VyrUtilFreeUserBuffer, VyrUtilIsAllPagesBelow4GUserBuffer) are never checked against a real operating system. I want a real-system test for a small buffer. Where the OS grants the pages, it should confirm that the frame numbers are genuine, that views share memory, and that a caller's reserved range survives an unmap. Where the OS refuses, it should confirm the refusal is one of the expected messages. Without this, a wrong frame number or a released reservation would go unnoticed.

The real-system tests in this file cover capabilities and limits in a child process, but nothing covers the user-buffer family. That code hands out physical frame numbers through pfnArray and places views at fixed addresses. Both are easy to get subtly wrong, and mocks would not catch either. I am adding one test, LockedPagesOrTheirRefusal, that has two outcomes and accepts either.

I ask for 10,000 bytes, which is three 4096-byte pages, so at least one view can straddle a page boundary. If the allocation fails, the captured lines must match one of the known refusals. The first is "VyrUtilAllocUserBuffer=> Not available", which is probably what wine gives. The second is the existing kLockPolicy line for an account without the privilege. The third is the two-line "Cannot allocate physical memory ( 3 pages ==> 0 MBytes)" message followed by a lastError line. I only check that second line's prefix, because the error code varies. On failure, b must stay null and size must stay 10000. On Linux I also require that the kernel hides frame numbers. A refusal on a machine that exposes them would be a real failure, not an environmental one.

I read frame numbers from /proc/self/pagemap. Each entry is 8 bytes at index address/4096. Bit 63 marks a present page and the low 55 bits hold the frame. I treat a short read or a non-present page as 0, because without privilege the kernel reports frames as zero. An emulator such as qemu-user also shows nothing useful there, since guest addresses are not the kernel's. To detect hidden frames, I touch a fresh anonymous page and check whether a nonzero frame appears.

On success, the OS may grant fewer pages, in which case size is written back as pages*4096. I tolerate that generally, but on Linux I assert exactly three pages. I map the whole buffer, then map a 4000-byte view at offset min(5000, size-4000). The view must keep the offset's position within its page. I write through it and read back through the whole mapping to prove both views share the same memory. On Linux, the three frames behind the whole mapping must equal pfnArray. VyrUtilIsAllPagesBelow4GUserBuffer must agree with whether every frame is below 0x100000, since that is the 4 GiB boundary in 4 KiB frames.

For the Ex variant, I reserve three PROT_NONE pages of my own and map offset 5000 length 4000 into them. Offset 5000 lies 904 bytes into page 1, so the expected return value is range+904, with page 1's frame sitting at the start of the range. After unmapping, the range must still be reserved. I check that with MAP_FIXED_NOREPLACE, which has to fail with EEXIST. If it succeeded, the unmap would have left a hole that another allocation could take.

The file needs <algorithm>, the user-buffer header, and on non-Windows builds fcntl.h, sys/mman.h and unistd.h. The pagemap helpers go inside the existing non-Windows block. The test ends by unmapping and freeing, both returning 1, and it expects no log lines at all on the success path.